For very large inputs of many hundred digits, the elliptic-curve proof can find no step at all and the result is left unclear. Such a number should still be reported as a probable prime that passed Baillie-PSW and is not yet proven, without the "calculation stopped" line, because nothing was stopped.

The comment on kProbablePrimeLine and kNotYetProvenLine says that past 2^64 a number is called prime only once an elliptic-curve proof has shown it. It also says that a test whose proof was stopped reports what it established before kStoppedLine. That covers only the stop case. A proof can also give up because it finds no step, which probably happens for numbers of many hundred digits. Then the honest result is the same: the number passed Baillie-PSW and is not proven. I reuse the two existing lines rather than adding a third message, so both cases read the same.

The difference is kStoppedLine. It is printed only when the user actually stopped the test, not when the proof found no step. I update the comment to say this. The code that builds the Outcome for the no-step path still needs a look, so that it emits the two lines without kStoppedLine. A test should check that a large prime with no proof step gets exactly the probable-prime and not-yet-proven lines. A stopped proof should still end with kStoppedLine.